The debris composite culls pieces by screen tile, and the tile side is set at 32 output pixels. Measured on llvmpipe at 1920 × 1080, a tile of 16 does fewer copies per debris frame than 32, and 64 does worse, so the debris layer should use 16-pixel tiles. The layer test currently hard-codes the tile-grid dimensions that follow from a 32-pixel tile. It needs to keep checking that the grid covers every started tile of the output, whatever the tile size is.

The test of PrepareDebris checks the size of the tile texture against literal counts. It expects 2 × 1 for the 48 × 27 host viewport and 7 × 2 after preparing at 200 × 33. Those numbers are the ceilings of each side divided by 32. Once DebrisLayer::kTileSize drops to 16, the layer should make 3 × 2 and 13 × 3 tile texels, and the literals would fail. They would also fail again on any future retune of the constant. The comment above the checks already says what matters: one tile texel per started tile of the output.

So I am adding a small helper, TilesAlong, to the test's anonymous namespace. It takes a pixel count and returns the ceiling of that count over kTileSize, as GLuint to match what GetWidth and GetHeight are compared against. Dividing in double and using std::ceil keeps the partial-tile rounding explicit. I probably need to check that <cmath> is included. The alternative is swapping in new literals such as 3, 2, 13 and 3. That is cheaper to read, but it repeats the same coupling, and it hides that the expectation is derived from the output size.

The edge cases worth keeping are sides that are not a multiple of the tile: 27, 33 and 200 all leave partial tiles, so the rounding up is still exercised. The other assertions stay as they are: the RGBA32UI format, the cleared pool, the viewport, and the pieces texture surviving a resize. Separately, the composite shader and anything else that assumes a 32-pixel tile probably need a look, so that they read kTileSize rather than a literal.